The test fixture that starts openbox is flaky. When other test programs' X servers start and stop alongside ours, openbox sometimes fails to open the display and exits right away. The fixture then waits for a window manager that never arrives and fails. The fixture should reliably end up with a running window manager.

Today the fixture starts openbox once with --sm-disable and asserts the process started. It then calls waitUntil with a lambda that only polls xprop on the root window for _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW in _NET_SUPPORTED. If openbox dies at startup because it could not open the display, the lambda keeps polling until waitUntil gives up, and the test fails for reasons unrelated to what it checks. That early exit probably comes from the X servers other test programs start and stop beside ours.

I plan to fold a restart into the polling lambda itself. It will capture by reference, and on each poll it checks openbox_->running(). If openbox has exited, it restarts it and only proceeds to the xprop check when openbox_ is non-null. This keeps the fix inside the existing wait and its timeout, with no separate retry loop. A restart that itself fails leaves openbox_ null, so the lambda must not dereference it on the next poll. It also still needs a look that openbox_ is reassigned safely while an old exited process is replaced. A useful test is one where openbox exits immediately and the fixture still reaches a ready window manager.